Messages from the motion worker (banners, errors, log lines) and motion-settings faults reach the GUI as plain English strings. Only the job planner's messages can be translated. I want every message that reaches the user to appear in their chosen language, the same way the planner's rejection texts already do.

Today the planner returns a translatable message type, PlanText, from JobPlan::make, reject_job and the stage titles. The PostedSteps callbacks banner, error and log still take std::string, and check_motion_settings still returns one, so the controller can only wrap those with qs() and shows them untranslated. I am turning PlanText into one general Text type with its own header, text.h, instead of keeping a second string path. The worker posts the Text itself, and translated() runs inside the posted lambda, because the translators live on the GUI thread. The QT_TRANSLATE_NOOP contexts move from "kerf::JobPlan" to "kerf::Text", so the .ts files probably need regenerating, or the existing translations will stop matching.

The rename reaches every user: the CLI's print_plan, the controller, and the MoveSteps interface and its implementers. Implementers outside these files still need a look. In this test file only the type name changes, in plan_of and in the Refused test. The tests should keep pinning that make() holds the message alternative for refused inputs and that english() gives the exact message text.